The sync manager that watches device arrival and removal reaches deep into each worker's private state. It reads the worker's bound devices, the list of devices its graph holds, the lost-device name and flag, its event handlers, and its bind calls. This ties the device registry to the worker's internals and blocks making them private. The device registry should just tell each worker what happened and let the worker decide how to react. The visible behaviour on unplug and arrival should not change.

Right now `TSyncManager::DeviceChanged` walks `Workers()` on a removal. For each worker it skips those that are `Destroying` or have no `GraphActive`. It checks whether the video moniker matches `id`, or whether the audio moniker matches and the audio key is in `DevicesInUse`. On a match it sets `LostDeviceName` and `DeviceLostFlag` and requests `rq_GraphEvent`. `Scan` does a similar loop for each entry whose `Present` differs from `PreviouslyPresent`. It skips destroying workers, calls `BindVideoDevice` or `BindAudioDevice` when a device is present, and fires `Events.OnDeviceArrivalOrRemoval` with the owner, presence, kind, display name and index. All of that needs the worker's fields to be public. The worker is being reworked so that its graph parts sit behind `Built` and device state sits behind `Binding`, with `Bound()` as a read-only view. So these loops can no longer reach `Devices` or `DevicesInUse` directly.

I'll give the worker two main-thread entry points: `DeviceUnplugged(id)` and `DevicePresenceChanged(present, video, name, index)`. The manager will only forward the event to them. The alternative is to keep the logic here and widen the read-only `Bound()` view plus a `HoldsDevice` helper. But the flag, the lost name and the request call would still leak out, so moving the logic into the worker is cleaner. Inside the worker the same checks have to hold: skip when destroying or no graph is active, match audio only when the worker holds that device, and bind only on arrival. The worker still fires the event on both arrival and removal. A test should unplug the audio device while the graph is not using audio and see no loss. It should also check that arrival binds the device and fires the handler with the right index.